The register report's entry points (RegisterReport, AskRegisterSettings, RunRegisterReport and RegisterSettingsGiven) and its internal Register class all take the whole mutable KwReportState. Through that, a report can change anything in the program's state, even though it only needs to read the options, the files, the console and the output. The report should work from a read-only view of what a report needs, the same view the other reports and the command path use. The register report's tests, benchmark and fixture should be moved over as well, so every caller builds the report from that view.

Today RegisterReport, AskRegisterSettings, RunRegisterReport, RegisterSettingsGiven and the private Register class all take a KwReportState& and keep it as st_. The report reads st.options, builds Questions and ReportWriter from st, and opens a RecordsKept over st.files. Nothing I can point to needs the state to be mutable. The signature still hands the report everything, so a reader can't tell what it really depends on, and tests have to pass the full state.

The project already has a narrower type for this, KwReportContext, in kwreport/report_context.h. Other entry points are moving to it in the same pass: IndentedReport, SortedIndexFromMenu, PersonNamed and OpenCommandOutput are all called with fx.report() in the tests. So the register header swaps its include of kwreport_state.h for report_context.h, and each of the four public functions takes const KwReportContext&. The Register constructor and its st_ member become const KwReportContext& too.

I could make this smaller by adding an overload that takes KwReportState and forwards, or by keeping the state reference inside Register. Both leave two ways in and keep the wide dependency alive, which defeats the point. Changing the signatures outright is cleaner, and the compiler will flag every caller I miss.

The risk is in the body. Anything that reaches through st into a member that isn't on the context, or calls a non-const member, will stop compiling. Helpers such as AskDescendantsOf, Questions, ReportWriter and PersonNamed must all accept the context, and RecordsKept its files. For the ones already converted, the other call sites suggest they do, but each still needs a look. The StartingPerson's output is passed by mutable reference into RunRegisterReport, and that stays as it is. Only the state argument becomes read-only; the ReportOutput and BookPages arguments keep their mutable references. I also need to confirm that a const context still lets the report write to the console, the output and the index files, probably because the context holds references rather than owning those objects.

Callers follow. In this test file, Printed passes fx.report() to RunRegisterReport, and every RegisterReport(fx.st) becomes RegisterReport(fx.report()). The benchmark uses f.report(). The register fixture's usage comment changes, the fixture adds the report_context.h include, and its diskOutput helper calls OpenCommandOutput(report(), …). The fixture keeps kwreport_state.h, because the tests still set up fx.st.output.select and reload through the state. The sorted-index and command tests change the same way. I also need to check the menu dispatcher and the command runner, which probably call RegisterReport and RegisterSettingsGiven with the state.

The behaviour must not change at all, so the existing tests are the check. The four-generation goldens for each line ending and the tabs golden should still match byte for byte. The refusal cases, the name search with "No match found", the early Esc leave at a screen page, the page-index test with its 37-byte KWINDEX1 entries, and the printer-ready prompt should all pass with no keys left. One thing those tests pin down is that fx.report() reflects the state set just before it: fx.st.output.select and fx.host.environment changes have to be visible through the context when the report runs. So report() should hand out a view of the live state rather than a snapshot taken when the fixture was built.